When a batch of workbooks is prefetched for conversion, each file's format is worked out twice. It happens once when deciding which workbooks go on the candidate list, and again when grouping the ones that need conversion. For a package, the format sits in its directory, so each detection means reading the file. Each path's format should be read once per prefetch, and the results should stay the same.

Right now PrefetchConversions walks the paths under the state lock and calls NeedsConversion on each one to pick the candidates. After it finds LibreOffice, it walks the paths again and calls spreadsheet::DetectFileFormat on every path that isn't a duplicate, has a key, and isn't already kept with a matching key. Both passes end up asking the same question, whether IsConverted holds for the file's format, so each package's directory gets opened and read twice. I plan to detect the format once per path in the first loop, store it in a vector that lines up with paths by index, and use that stored format for both the candidate test and the grouping. To do that, the second loop has to switch from a range-for to an index loop. The seen set and the keptResults check still skip duplicates and unchanged results before any grouping happens.

One edge case is that the format is now detected even when no LibreOffice program turns up. That extra work is acceptable because the candidate test needed it anyway. Duplicate paths get detected once per occurrence in this function. Elsewhere a per-file cache in DetectFileFormat keyed by a stat stamp is being added, and it should absorb those repeats and the later detection as threads open each file. I still need to check that NeedsConversion amounts to IsConverted of the detected format, so the candidate list stays exactly the same. Tests should confirm that candidates and conversion groups come out unchanged for mixed batches, including repeated paths.